Previews are written to a folder with one fixed name, "temp_zuk", inside the temporary folder taken from TEMP, TMP or TMPDIR, or /tmp. Two sessions running side by side share that folder and overwrite each other's preview. The folder may also have been made by another user, or be open to other users, and the program writes into it and later cleans it anyway. Each session should get a preview folder that belongs to the current user alone. Writing and cleanup should refuse any folder that is not. Closing the program should remove that folder entirely.

Today cartafolvista reads TEMP, TMP and TMPDIR, falls back to /tmp/, and always returns base plus "temp_zuk/". escribirvista creates that folder with default permissions if it is missing, and otherwise uses whatever directory is already there. limparvista deletes a fixed list of names, including the old "zuk.swf", and then removes the folder only if it ends up empty. Because the name is fixed, every process of every user on the machine lands in the same place. Nothing checks who owns that folder or who can write to it.

I want the folder to be unique to this process and private to this user. The first choice is XDG_RUNTIME_DIR, but only if it is absolute, is a directory owned by geteuid(), and has no group or other write bits. Inside it I use "tormid-preview-" plus the pid. That name is stable, so repeated previews in one session reuse the same folder. A folder left behind by an earlier process that had the same pid is accepted only if it passes the same privacy check. So I accept mkdir succeeding with 0700 or failing with EEXIST, and then verify. If the runtime folder is unusable, I fall back to the existing temp-variable lookup. There I call mkdtemp on "tormid-preview-XXXXXX", which always makes a fresh 0700 folder that nobody else can have made first. If mkdtemp fails I return an empty string rather than a shared path.

The check needs its own small function, cartafolprivado. It strips trailing slashes and uses lstat so a symlink is never followed. It requires a directory owned by the effective uid with mode exactly 0700. Both escribirvista and limparvista call it. escribirvista returns empty for an empty folder argument. It tries mkdir with 0700 and then refuses anything that fails the check, instead of writing into a pre-existing open folder. limparvista returns early on the same test.

Once the folder is known to be ours alone, cleanup no longer needs a list of file names. remove_all on the folder is simpler. It also covers the player files, the script name, and anything else later left inside, such as subfolders. The hand-kept list, with its leftover "zuk.swf" entry, was brittle anyway. I strip trailing slashes before removing so the path names the directory itself. There are a few edge cases. A runtime base of "/" must not produce "//tormid-…". An empty, relative or nonexistent XDG_RUNTIME_DIR must go to the fallback. In the fallback, each call makes a new folder.

Because of that last point, the caller has to keep the folder it got rather than asking again. The window should probably create the folder only at the first preview, remember it in dirtemporal, and hand it to limparvista on exit. That code still needs a look. The old shell test, which relied on a fixed path and the previsualizado flag, has to be rewritten.

The tests should pin down several things. The runtime case returns the pid-named folder with permissions 0700, and returns it again on a second call. The fallback cases ("", "relativo", "/non/existe") give distinct mkdtemp folders under the TMP base. A folder readable by others is neither written to nor cleaned, and a preview into it opens nothing. The whole folder, subfolders included, is gone after the window closes. The environment has to be saved and restored around each test so the tests do not leak into one another.